The socket helper has two ways to read one datagram. One reads without waiting and gives 0 for "nothing yet", and also for an error. The other waits as long as the socket's read wait allows and gives C_ended on an error. Having both makes the interface wider than it needs to be, and the non-waiting read hides errors. There should be one datagram read: it waits within the read wait and tells "nothing came" apart from a failure.

Today XreadDatagram and XwaitForDatagram share a helper, receiveDatagram, and differ in the flags they pass. One uses MSG_DONTWAIT, the other 0. XreadDatagram clamps every negative result to 0, so a real error looks the same as an empty queue. It also answers 0 rather than C_ended for a bad handle. XwaitForDatagram already reads EAGAIN or EWOULDBLOCK as "nothing in time" and anything else as C_ended. I keep that one and remove XreadDatagram. With a single caller left, the helper adds only indirection, so I fold the recvfrom/recv loop, the EINTR retry and the dotted-text sender into XwaitForDatagram. The header comment becomes one description covering the wait, the 0 and C_ended results, and the sender text left untouched when nothing is read.

Callers of XreadDatagram probably exist elsewhere and still need a look. Each one must set a read wait first, or the read now blocks. The tests move to XwaitForDatagram with XsetReadWait set to 20. They should pin down the following. An idle socket gives 0. Queued datagrams come one per read and are cut to the buffer. A -1 handle now gives C_ended. A maxBytes of 0 reads nothing and leaves the datagram in the queue. The sender text is set only after a real read.